Most items on the main window's menu bar cannot be reached from the keyboard; only Away has an Alt letter. Every item should have its own Alt letter, and no letter should clash with another item or with the Alt keys the window already uses (N, W, I, S). Pause Chat's letter has to survive its switch to Unpause Chat. Also, the one-line controls are a fixed 21 pixels tall whatever the font, so larger fonts clip. They should grow to fit, with the user list giving up the space.

Today the menu captions are plain words ("Connect", "Disconnect", "Preferences", "Pause Chat", "Home", "Journal", "Quit"). Only "&Away" carries a mnemonic. In the window test I'll give each one an ampersand on a letter that is free. P goes to Preferences, so Pause Chat takes the u ("Pa&use Chat"). That lets its other state read "&Unpause Chat" and keep the same key. The other items can use their first letter. The tests elsewhere that compare PauseChat's text in both states need the new strings too.

A fixed list of expected captions only proves the strings. So the menu test should also pull out the letter after each '&', lower-case it, and fail if an earlier item already took it. It should also fail if the letter is one of "nwis", naming the caption in the message. This catches a later rename that quietly steals a letter.

The layout test pins the user list at 328 pixels high in an 800×600 frame. That only holds while rows are 21 tall. Once the single-line widgets grow to their size hints, I'll read the real row height from the text box. I'll check that it is at least 21 and at least its size hint, then expect 328 minus three times the extra height. The factor of three is probably because three rows share the list's column. The channel's left edge at 620 stays as it is.